The self-play run's final accounting between the clients' NetTCPs and the server's is too strict when rogue clients take part. It expects the server to read every user DataNet any client wrote, and only lets one flooder lose any. But the game ends a rogue's connection, and whatever that rogue wrote afterwards may never be read. So a correct run can fail, or sit waiting for DataNets that never arrive. Bots must still be accounted for exactly. Rogues only need to be bounded by what they actually wrote.

Today, at the end of runSelfPlay, I sum outUser over every client NetTCP into one written total. A separate flooded figure is taken from the last net, and only when there is more than one rogue name. I then poll s.drain() and the server's stats until in.inUser equals written and taken plus dropped equals written, or three seconds pass. Afterwards I fail unless the server read exactly written, dropped no more than flooded, and taken plus dropped equals written.

That model assumes every DataNet a client writes reaches the server. For bots that holds. For rogues it does not: the game ends their connections. A rogue's later sends fail, or what is already in flight when the connection closes is never read. So in.inUser can legitimately fall short of the total written. The wait loop then never settles and always burns its three-second deadline, and the final check reports a failure for correct behaviour. Tying the drop allowance to the last net alone is also fragile once several rogues run, because any of them may lose DataNets.

I will split the clients' writes into two totals, botsWrote and roguesWrote, going by index. The first bots.size() nets are the bots and the rest are rogues. The invariants I can still hold are these. The server read at least everything the bots wrote, and at most bots plus rogues. Everything the server read was either taken by the game or dropped by NetTCP. No more was dropped than the rogues wrote in total. Because rogue loss is now allowed, the conservation identity has to be stated against in.inUser rather than against what was written: taken plus dropped equals what was read. The settle condition follows the same shape. It waits until in.inUser reaches botsWrote and taken plus dropped matches in.inUser. I considered keeping exact equality and subtracting a guess at rogue loss, but nothing on the client side tells me how much was lost, so bounds are the honest check.

One edge case: the loop may settle while a rogue's last DataNets are still arriving. The bounds tolerate that, since in.inUser only needs to stay at or below the sum and the identity is rechecked with the final reading. Reading the stats before the break keeps taken and in consistent. I also want the failure message to report bots' and rogues' writes separately, so a mismatch shows which side it came from. The flood comment in runRogue should say that once the game ends the rogue's connection, its remaining sends fail. The summary comment should say that only rogues may lose DataNets and why. The game-sent check against in.outUser stays as it is.

A self-play run with rogues, including a flooder, should pass without hitting the deadline. A run where the server loses or mis-accounts a bot's DataNet must still fail on either the in.inUser < botsWrote bound or the conservation identity.